Reading the TCP table today takes one netlink dump per address family, so every read walks the kernel's socket hash twice. It should take one walk covering both families where the kernel supports that. Kernels that lack that form, and the /proc fallback, must keep working.

Right now dump() always sends a SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2, and that request names exactly one sdiag_family. IPv4 and IPv6 therefore cost two round trips. The older TCPDIAG_GETSOCK request with inet_diag_req accepts AF_UNSPEC and returns both families in one dump, so I'll send that form when the family is AF_UNSPEC. Replies to it come back with nlmsg_type TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY, so parseInetDiagMessages has to accept both types. Today it would drop those replies as "other type". A parser test should feed it a TCPDIAG_GETSOCK reply and expect the row to be kept. It should also keep the cases where short payloads, NLMSG_NOOP and unknown families are skipped.

Some kernels probably reject the old form. A member m_singleWalk records whether to try it, and read() can drop back to per-family dumps. For the netns tests I'll make m_protocol configurable, and I'll let the test class reach both members through a friend declaration. That way each path is forced: single walk, per family, and /proc, with cookies present only on the netlink paths.